A new game always lands in the first empty save slot. When every slot is full, the game runs with nothing saved. Resume always loads the first valid saved game, with no way to pick another. The player should choose the slot. A new game asks where to go once any game is saved, and asks nothing while none is. Resume asks when more than one game is saved. Backing out of the choice returns to the menu with nothing written. Options naming no mission should not take a slot. A bad slot should be reported before loading.

Today `PlayNewGame` calls a local `FirstEmptySlot` helper, which walks `CSaveMgr::ProbeSlot` for the first slot reporting 1. If no slot is empty it goes on with slot -1 and no save. `ResumeGame` counts valid saves and takes `FindFirstValid`. Neither path lets the player choose. The menu-restore code, showing `m_mainMenu` and restarting `m_mainScreen` animations, is copied inline in several places. In `NewGame` that copy sits under a `!QuitFlag` guard, and a separate `StartNewGame` only checks `QuitFlag` before forwarding to `PlayNewGame`.

My plan is to put slot choice behind two small functions on `CGameApp`, both built on one modal runner. `PickSlotForNewGame` returns 0 without asking when `GetValidCount()` is zero, since there is nothing to overwrite. Otherwise it runs the chooser in new-game mode. `PickSlotForResume` returns -1 when nothing is saved and the only valid slot when exactly one is. With several, it asks. `RunSlotChooser` builds the chooser from "/Main/PickSlotWnd" between `ShowLoading` and `HideLoading`, and runs `DoModal`. It returns the chosen slot only when the result is `kResultOk` and `QuitFlag` is clear. A run ended by quitting may hold a slot whose overwrite question was never answered, so I must not trust `GetChosenSlot` then. That also drops the old `QuitFlag` guard in `StartNewGame`, which goes away. `NewGame` then calls `PlayNewGame` directly, and its cancel path becomes `BackToMenu(false)`.

To guard against a missing window description, I move the file-local `NodeExists` to a private static of `CGameApp`. The chooser can then refuse to build an unplaced window that would wait forever. `RunPages` gets the same check while I'm there.

Before asking for a slot, `PlayNewGame` checks `Map::CSrenarionMgr::GetMissionPath(options.scenario, options.mission)`. If it is empty, the menu comes back and no save slot is selected or touched. The scenario manager's name is spelled oddly; I just use it as it is. `ResumeGame` now uses `LeaveMenu(false)` and `BackToMenu(false)` in place of the inline show/hide code.

After a resume slot is selected, `IsCurrentSlotLoadable` probes it and accepts `kSlotEmpty` or `kSlotValid`. Otherwise a `CMessageWnd` shows the translated "InvalidSlotM" with the "InvalidSlotT" title. The load is still attempted afterwards, and it reports its own failure. If the player quits during that message, I deselect the slot and return without running the map screen. A chooser returning -1 or a failed `SelectSlot` sends the player back to the menu. I still need to confirm that `BackToMenu` respects `QuitFlag` the way the removed inline code in `NewGame` did, and that the `kSlotEmpty` and `kSlotValid` constants match what `ProbeSlot` returns. The old helper compared against 1 for empty.

The header comments need updating too. `NewGame` now hands off to `PlayNewGame`, not `StartNewGame`. Resume picks a game, taking the only one without asking. `PlayNewGame` runs with the menu hidden, and a missing mission brings the menu back with nothing written.

Tests should pin down several cases:
- With no saves, a new game takes slot 0 without a chooser.
- With saves, cancelling the chooser writes nothing and restores the menu.
- An empty mission path leaves every slot untouched.
- A resume with exactly one valid save skips the chooser.
- Quitting during the chooser never yields a slot.